When the spectrometer is the selected instrument on the telescope, the current object is not picked by the spectrometer's slit. The camera and photometer already choose by the photometer's aperture. The spectrometer should choose by its slit too, so readings match what actually falls in it.

Today TObsrvtry keeps a single acceptance pointer, photometerAcceptance_, set through SetPhotometerAcceptance. CurrentObject uses it when the request's instrument is at or below InstrumentPhotometer. For any other instrument, including the spectrometer, it passes null, and the field view then falls back to the nearest object. That is wrong for a slit. The spectrometer window is being wired up now, so the scope needs to be told about the spectrometer's acceptance. I add a second pointer beside the photometer one, with a matching setter. I keep it separate because reusing photometerAcceptance_ would make the camera and photometer choose by the slit.

The pointer defaults to nullptr, so if no spectrometer window exists the nearest-object fallback stays in place. In CurrentObject the spectrometer case overrides the photometer choice. CreateSpectrometerWindow calls the setter with the window's spectrometer(). A test should check that with the spectrometer selected, CurrentObject goes through the slit acceptance. It should also check that the camera and photometer still use the aperture.